The additive pixel rules are written twice. The triangle fillers use a private bit-trick saturating add and channel scale. The stretched additive blit in the 2D effects has its own per-channel min(255, …) lambda that does the same scaled add. These copies can drift apart. Both paths run per pixel and would gain from SIMD on machines that have SSE2. I want one shared definition of the saturating add and the scaled add, usable by both the raster and the effects code, with a fast path where available. It must give results identical to the portable rule and be tested exhaustively.

Right now the raster source has two helpers in an anonymous namespace. addSaturate3 takes the low three bytes of each word, adds them with the 0x7F7F7F mask-and-carry trick, and turns any carry out of bit 7 into a full 0xFF for that byte. scaleChannels multiplies red and blue together as one 0x00FF00FF pair and green on its own, then shifts right by 8. fillTexturedAdd, fillTexturedAddLevel and fillFlatAdd build their pixel rules from these two. Separately, stretchAddBlit in the effects code computes min(255, d.c + (s.c*l>>8)) per channel by hand. Its result carries a top byte of 0. That is the same arithmetic with a third spelling, so it makes sense to share it.

I'll move the arithmetic into the raster header as inline functions, so the effects code can include raster/raster.h and call it. There will be portable forms and, when __SSE2__ is defined, SSE2 forms. addSaturateSse2 loads each word into a register with _mm_cvtsi32_si128, uses _mm_adds_epu8, and masks off the top byte. addScaledSse2 widens s to 16-bit lanes, multiplies by level with _mm_mullo_epi16, shifts right by 8, packs back down, and does a saturating add with d. With level at most 255 and channels at most 255, the product fits in 16 bits, so mullo is exact and packus never clips. The top byte of s does go through the scale and the add, but the final 0x00FFFFFF mask removes it. The dispatching addSaturate and addScaled choose a form at compile time, not run time. That is enough, because the SSE2 baseline is known at build time.

There is one deliberate exception. fillFlatAdd adds a constant k, with no texel fetch. The span loop there is simple enough that the compiler can probably vectorise the portable bit trick on its own. Forcing a one-pixel SSE2 round trip per pixel could get in its way. So that path keeps scaleChannelsPortable and addSaturatePortable, and I'll leave a comment explaining why. Each caller puts back the top byte its rule wants. The textured add sums the two top bytes, the level and flat variants keep d's top byte, and the stretch blit keeps 0, as it does now.

The edge cases are level 0, which must give plain d with a zero top byte, and level 255, which must never overflow. Byte pairs near 0x80 test the carry logic, and the top bytes of both inputs must not leak into the colour channels. The SSE2 add masks the top byte off after adding, while the portable form masks it first. Either way the result must match.

The test should check all four forms against a direct per-channel min(255, …) rule. It should cover every pair of byte values a, b. Each channel gets a different mix of them, and the top bytes are junk: 0xC3 on d and 0x7E on s. It should also cover a set of levels that includes 0, 1, 127, 128, 254 and 255. Only the portable checks run everywhere, and the SSE2 checks are built when __SSE2__ is defined.